Comparing, hashing and copying shared texts is slower than it should be. Any loop over a text's characters pays for a block lookup and a narrow-or-wide check on every single character. Interning hashes each candidate text this way, and equality and conversion to a wide string go through the same per-character path. These loops are hot, so I want them to look up the storage once per text and then read the characters directly. Results must stay exactly the same.

Today `AssignTo`, `operator==`, `Equals` and the pool's `THash` for `CSharedText` all index the text with `(*this)[i]` or `text[i]`. Each call resolves `Block()` and tests `block->wide` before picking the wide or narrow array. The cost is paid once per character, inside loops whose texts never change. `operator==` and `Equals` also carry two copies of the same size-then-units comparison. My plan is a small view, `CUnits`, returned by `CSharedText::Units()`. It takes the narrow or wide pointer and the length once and then indexes straight into the array. Every loop reads through that view instead. I considered caching the pointer inside `CSharedText` itself, but that would grow every text and every copy. A short-lived view costs nothing outside these loops.

The empty text, with `m_id` of 0, has no block. `Units()` has to return a view of size zero with null pointers and never touch `Block()`. `operator==` keeps its fast path on equal `m_id`. With that in place, I can put one `SameUnits` template in an anonymous namespace, serving both shared-versus-shared and shared-versus-`wstring_view`. `HashUnits` already takes any indexable text, so it can take the view unchanged. The wide index in `CUnits` needs the same `char32_t`-to-`wchar_t` cast that `operator[]` uses. Tests should cover the empty text, narrow and wide storage, unequal lengths, a narrow and a wide text with the same characters comparing equal, and the hash of a `CSharedText` matching the hash of its `wstring_view`, because the pool depends on that.